When a command-line command writes its report to standard output, the console prompter's informational messages and answered questions land on standard output too. They mix into the report and corrupt anything that pipes or redirects it. Commands that produce a report need a way to have every prompter message and question go to standard error, so that standard output holds only the report.

Today ConsolePrompter::message picks m_err only for Critical or Exclamation icons and sends everything else to m_out. ask always writes to m_out: the plain Ok case, and the "-> Yes" and "-> No" lines under Policy::Yes and Policy::No. So any command whose standard output is a machine-readable report gets prompter chatter spliced into it. I will add a flag, m_outputIsReport, that defaults to false and is set through keepOutputForReport(). It is one-way: once set, both methods write to standard error. I prefer this to having callers swap streams or silence the prompter, because warnings and questions are still worth seeing on a terminal. They just must not end up in the report. Existing behaviour stays exactly as it is when the flag is not set.

In message the stream becomes m_err when the message is a warning or when the flag is set. In ask a single stream reference is chosen up front and used in all three places that write. The Unanswered path breaks out of the switch; I need to check whether it prints anything later in the method, because if it does, that output must follow the flag too. The header comment needs updating. Commands that emit reports still have to call keepOutputForReport(), and I should look at where they do. Tests should pin down that an Information message goes to out by default and to err after the call, that the Yes, No and Ok prompts move the same way, and that warnings always go to err.